The emoji picker code and its tests don't match the project's formatting rules. Several lines run past the column limit, and one include block is grouped differently from what the formatter expects. I want these files brought in line with the formatter so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the picker test, two statements run past the column limit. One is the golden-text comparison in ShowsEachSectionOfTheFileUnderTheGrabber. The other is the range-for header over the two `base::Value` contents in the empty-file test. Similar overlong lines appear elsewhere:
- the expected sections table and a plist error case in the emoji file reader tests
- the `find`/`return` one-liner in the reader test
- the `continue` and `return {}` guards in `EmojiTestReader`
- the `dequeueReusableCell` cast in the picker view controller
- its `sizeForItemAtIndexPath` signature, and the bounds checks in `sectionAt` and `emojiAt`
- the override declarations in the picker header

The benchmark's include block also has a blank line that the formatter probably no longer wants between the benchmark header and `<unistd.h>`.

I'll let the formatter choose every break rather than hand-wrap to my own taste, so that rerunning it stays a no-op. The only risk is changing meaning while moving tokens. Splitting an `if` before its single-statement body, or splitting a range-for header, keeps the same control flow. The golden-file path and the listed `base::Value` cases stay exactly the same. No test needs to change. The existing picker and reader tests should pass as they are, and the format check should report nothing left to rewrite across all these files.